The log export command line has a few rough edges. If an output name resolves to the input file, for example `-o unit` on `unit.hex`, or the same file reached through a link or `./`, the export overwrites the log it is reading. That must be refused.

An input named `UNIT.HEX`, as mail programs often pass it on, is treated as a raw log and not as a LOG file. Any case of the suffix should count.

The help text should say three things: an input without one whole record is refused; no output may be the input; and for a LOG file the machine texts describe the PC that read it.

Today `LogExportOptions::parse` picks the input's kind with `input.endsWith(".hex")`, which is case-sensitive. A LOG file that arrives as `UNIT.HEX` therefore falls through to `Format::Raw` unless the user passes `--format log`. Making the comparison `Qt::CaseInsensitive` fixes the default. An explicit `--format` still overrides it afterwards. I'll add a short comment saying why the case is ignored, because otherwise someone may "simplify" it back.

The larger problem is that nothing compares the outputs with the input. The writers do not use the names as given. They complete them with `LogSave::completeName` and the text, CSV and LOG suffixes from `LoghandlerCont`. So `-o unit` becomes `unit.hex` among others, and a plain string comparison of the options against `input` would miss exactly the common case. I'll give the options an `outputs()` that returns the completed names, in the order they are written: text, CSV, then LOG. The tool and any check then see the same names the writers will use.

For the comparison itself, comparing strings or `absoluteFilePath` would still miss a link, a `./` prefix or a `..` detour to the same file. `QFileInfo::canonicalFilePath` resolves all of those. It returns an empty string for a path that does not exist. That works in my favour on both sides:
- If the input does not exist, there is nothing to overwrite. `outputThatIsTheInput()` returns empty, and reading will report the missing file anyway.
- An output that does not exist yet has an empty canonical path, so it never matches the non-empty input path.

The function returns the first clashing output name rather than a bool, so the refusal can name that file.

Elsewhere, the tool's main needs to call this check before writing anything and refuse with the name. It also needs to refuse an input without one whole record, which the usage text now promises; that code still needs a look. `LogSave::replace` and the `LoghandlerCont` writers are gaining an optional `reason`, so the tool can say why a file was not written. `showImported` becomes the public `showLogFile`, so the tool can show what it read from a LOG file itself. I'll also correct the usage text for the `.hex` default and for where the machine texts come from when the input is a LOG file.

Tests should pin down the following:
- `outputs()` returns the three completed names in text, CSV, LOG order, and leaves out the ones not asked for.
- `outputThatIsTheInput()` returns the `-o` base's `.hex` name when the input is that file.
- It also catches the same file reached through `./` or a symbolic link.
- It returns empty when the input does not exist or nothing clashes.
- `UNIT.HEX` parses as `Format::Log`, while `--format raw` still wins over the suffix.